In a polled run or a calibration reading, frames that no current exchange claims are thrown away. Some of these are real answers to a request the ticks or a control switch in the run still owe. Spoiled answers also count as nothing, so the sensor can be reported lost while it is still answering. Frames that some exchange expects should be kept, and any answer, even a spoiled one, should count as a sign of life.

In ZMCOMConfg_SyncFrame, a frame that fails TerSend_CheckAnswer only goes through ZMCOMConfgERRCheckCmdFailed and is skipped, so it leaves no mark on the exchange that sent the request. The tick give-up is meant to fire only when no answer, whole or spoiled, came since the request went, so this frame has to be recorded first. I'll pass the code and FrameDataByte to ZMCOMConfg_NoteSpoiledAnswer. The code and block byte of a broken frame may be garbage, so that note must not match it hard against anything.

The second case is a frame whose code differs from m_ucCommand while COM_PeekAnswer says Take. An ACK, NAK or HELLO still takes over m_ucCommand and m_iAnswerLength as before. Any other code is dropped as an answer without a receiver. That loses, for example, an answer owed to the control switch kept beside the run's ticks. Now I ask ZMCOMConfg_ExpectAnswerOfExchange first. If it claims the frame, the frame is kept and found without rewriting m_ucCommand, so the current command's state stays intact. Otherwise the old trace and ZMCOMConfg_TakeFrame path stays.

Tests should pin down three things: a spoiled answer within the give-up time keeps the sensor alive; an owed non-ACK answer under a different command is kept; an unowed one is still discarded with the trace.